When a directory file is truncated while it is open, record counts still reflect its length at open time. Reads past the new end give confusing results, and a line read from a cut-short lines file does not fail clearly. Counts should follow the file as it is now, and reads beyond its end should raise a clear directory error.

At present `RecordCount` and `ReadRecord` work from `f.size`, a length cached when the file was opened. `ReadRecord` checks `n` against that stale count, so after a truncation the bounds check no longer matches the file. Once a file has shrunk, a read that lands entirely past the end comes back empty and is reported only as "cut short". `ReadLineAt` appears to carry on with an empty byte buffer when the position lies past the end, and it probably returns an empty line without any error. I will have `RecordCount` ask `platform::FileSize` on the open handle each time. In `ReadRecord` I will drop the cached upper bound, keep the `n < 1` check, and let the byte count from `ReadAt` decide. Zero bytes means the record lies beyond the end, and a partial read means it is cut short. Keeping the cached check with a refreshed size would cost an extra size query on every read, which I want to avoid. `ReadLineAt` will throw when no bytes come back.

The test opens a directory and truncates the lines file to 5 bytes, then expects `ReadPostalEntry(3)` to throw. It then shrinks `UIND1.IDX` to 12 bytes and expects a count of 1. Record 1 should read cleanly and record 2 should throw.